Under a real window manager, the high-scores window can drop behind the game window it belongs to, just as the other score and settings dialogs can. It should stay stacked above its game window so the player never loses it behind the board.

Right now HighScoresWindow has a helper, game(), which returns owner().loaded() when that callback is set and nullptr otherwise. Form_Load uses it to lock the owner and show the table, and Form_Unload uses it to release the owner. Nothing tells the platform layer which window this one belongs to, so the window manager treats it as an unrelated top-level window. platform::Form has a virtual belongsTo() that the other dialogs now override to name their game window. I could add a separate override that just forwards to game(). I would rather rename game() to belongsTo() and mark it override, so one function answers both questions. The declaration probably needs the override marker as well.

The nullptr case matters. When no game is loaded, belongsTo() returns nothing, the window has no parent, and lockowner and releaseowner get nullptr as they did before. Form_Load and Form_Unload keep the same behaviour under the new name. A test against a real window manager should check that the window stacks above its game while the game is loaded.